Live Ray-trace only works when the picture sits in the main window's render area, that is, in the fixed-size mode. In the other size modes the picture lives in the separate render window, and turning or dragging there gets no live coarse or full pictures. The live view should work in every size mode and show its pictures wherever the picture is displayed.

Right now `applies()` requires `session_.settings.look.sizeMode == 0`, so the live view turns itself off whenever the picture belongs to the render window. Even without that check, `renderCoarse` and `renderFull` only call `sink_.invalidate(kRenderAreaRepaint)`, which repaints the main window's area. Also, the live picture is only painted inside `paintBoxes` for size mode 0, so the render window would never draw it. My plan is to drop the size-mode condition and route both repaint calls through one helper. That helper invalidates the render area in mode 0, and otherwise posts a new live-picture notification to `NotifyWindow::Render`. I'm choosing a notification over a direct repaint because the engine thread can't reach the window; the sink is the existing path.

Other parts have to change too. The drawing of the live picture should move into `paintPicture`, so both windows paint it on top of the render picture. The render window needs to handle the new notification and repaint its picture area. If it is hidden, it should show itself without taking activation, so the main window keeps the keyboard while the view turns. The turning test should run in both modes with an image width of 240. It should check that the final picture has width 199 in mode 0 and 240 in the other mode. It should also check that the render window gets one notification for each coarse frame plus one for the full render, and none in mode 0.